When a run fails, the error says what went wrong only in its message text. Callers and tests have to search that text for phrases such as "File too large" or "disk may be full". Errors should instead carry what kind of failure it was (disk full, input/output, bad argument, internal) and where it happened, such as the file or the control involved.

Two cases also need to be handled properly. A disk that fills while the last page is written at document end must still leave the report able to run again. A label too tall for an empty column must end the run with an error that names that label, not make pages for ever.

The fault tests identify a failure by its wording. The temporary-folder test checks only that the message contains the missing path. The disk-fill test accepts either "File too large" or "disk may be full". That is fragile: the wording depends on the platform and on our own phrasing, and a caller such as a preview window has nothing structured to act on. Elsewhere the error is being given a kind at construction, for example RpError(RpErrorKind::Internal, …). So I want these tests to assert on e.kind() and on e.where(). For the missing spill folder that means RpErrorKind::InputOutput with where().file equal to the path. For the filling disk it means RpErrorKind::DiskFull.

One spill path is not covered by the tests. The last page goes into the store only when the document ends, and I suspect a write failure there does not unwind as cleanly as one in the middle of the run. To reach it, I use onEndPage when currentRun()->lastPage is set. At that point I look for the single TRP* spill file in the temporary folder and cap the file size at its current size with testsupport::FileSizeLimit. Any further write to the store then fails. I hold the limit in a std::optional so I can release it before checking recovery. The test expects DiskFull, then report->available(), then a dropped store. A second prepare() with the hook cleared must give all 30 pages, because a failed end of document should not cost the user Preview, Print or export.

The second case is a piece that can never fit. With top and bottom margins of 1000, the page has 970 left. A 300-point line is about 1060, and the band's header and footer leave even less room. The label needs autosize off and must not be caption based, and it must stretch automatically. Set up that way, it keeps its small 20-point box while its line needs more than any empty column offers. Moving to a new column never helps in that situation. I expect the engine now probably loops, starting page after page. The wanted behaviour is to end the run with a BadArgument error whose where().control is "Tall" and whose message also names "Tall", so a designer can find the control.

An endless loop would hang the test, so I add a guard. onStartPage throws an Internal error once pageNumber() passes 30. If the fix is missing, the test then fails on the wrong kind and control, not by timing out. I also bound the damage: no more than three pages, and the report must be available afterwards.

The sub-detail variant matters because there the data never runs out. I build an RpSubDetail mastered to the report, 300 native units high, whose onNeedData always sets more to true, and put the same tall label in it. The detection has to happen when placement fails in an empty column. It cannot rely on the record source ending, or this case would still run without limit. I delete the label from the detail band first so that only the sub-detail is tested.

The engine side still needs checking. The spill code has to classify errors by errno into DiskFull or InputOutput and record the file. The band placement code has to recognise "empty column, still does not fit" and raise BadArgument with the control's name. The cleanup on the document-end path has to drop the store and restore availability, just as the mid-run path does.